The find column (the packed index that a filtered "find" runs against) reads each stored text its own way: it takes the raw characters and cuts them at a separate byte limit. Because of this, the texts it matches can differ from what the dataset shows for the same field. Find results should use the exact text a field of that data size reads, so that filtering and display always agree.

Right now TFindColumn::Prepare takes a `limit`. For each live entry it calls StoredChars and, if the result is not null, builds a view with strnlen capped at that limit. The limit comes from StoredTextDescriptor through an out-parameter, and the test fixture simply passes 40. That is a second, private rule for reading a stored text. It can drift from the way the dataset reads the field, for example in null handling or where the value is cut. The fix is to stop keeping that rule here. I will pass the field's DataSize and call StoredTextValue(field, dataSize, entry.data), the shared reader. I will not feed the old limit into a new helper, because the goal is one reading path, keyed by the same size the dataset uses.

Several things change with it. TBasis keeps `dataSize` in place of `limit`, so a different size still invalidates the cached column. StoredTextDescriptor loses its limit parameter. CollectFound passes field->DataSize(). The include moves to dataset/stored_value.h. The accent fold and the uint32 overflow check stay as they are. The test should take the size from field "T" and check that found positions match the texts the dataset returns, including null values and values at the full size.